The tests assume a crawled site is saved under a folder named only after the host, 127.0.0.1. Copies from a site on a non-default port go in a folder that also carries the port, so these assertions look in the wrong place. Every test should check the folder the crawler actually uses for the test server's host and port.

In this batch test, the check that the profile entry's crawl landed in its own save folder builds the path as otherFolder / "127.0.0.1" / "three.html". The same literal appears across the other crawl, startup, resume and program tests. The expected folder is probably now the host joined to the port by "+", so each literal is wrong and the test fails even when the crawl succeeds. Rather than rebuild host+port by hand in each test, I want the test server to name its own site folder, next to url(), so the format is written in one place.

One edge case is a server that stops and starts again. If it picked a fresh port, a resumed crawl would save into a new folder. So the server should bind when it is constructed and rebind to the same port on restart. In this test the assertion should still be that three.html exists under the profile's folder.